Telling a file's kind by its content is too fragile today. A SatNOGS export whose first line has a bad time (a leap day that does not exist, or an hour of 25) is not recognised. A text dump that starts with a byte order mark, a bracketed decoder banner, or a note is not recognised either, and neither is KISS data whose first FEND is not near the start. Pictures or audio that hold a 0xC0 byte by chance must never be taken for KISS. A file read under auto-detection should give exactly what it gives when its kind is named. When a non-empty file yields no frame, the user should be told what it looks like, and it should count as data not read.

Right now the detection tests show the first line deciding too much. The file "export-bad-first" has one impossible time followed by a good export line, and it comes back NotRecognised. isCsvLine only accepts a line whose part before the bar passes parseUtcTime. So a 2021-02-29 time or an hour of 25 disqualifies a line even when the hex after the bar clearly shows it is an export. I want isCsvLine to also accept a line whose time fails to parse but whose trimmed frame is non-empty and made only of hex digits. I also want the kind decided by counting how many of the first non-blank lines vote dump and how many vote CSV, capped at a fixed number of lines. With that, a header such as "timestamp|frame", a BOM, "[gr-satellites 5.5] decoding", or a stray CSV-looking note before a dump no longer decides the result.

For binary input, I don't want to hunt for a FEND near the start, which is what the cases with a leading byte or newline, or 300 bytes of 0x01, break today. If the head contains a byte that text never contains (a control character other than whitespace and ESC, 0x7F, 0xC0/0xC1, or 0xF5 and above), the file is binary, and binary with a FEND anywhere is KISS. Binary without a FEND stays NotRecognised. The risk is the other formats a station keeps next to its frames. Waterfall PNGs, OGG audio, archives and so on hold 0xC0 by chance, so I check a list of known file signatures first and refuse those. The existing PNG case needs a fix while I'm at it. Its literal is built from a const char* containing a NUL, so the std::string stops after eight bytes and never reaches the FEND. Giving it an explicit length of 17 makes the test actually exercise the signature check, and I'm adding an OGG case beside it.

A file named .kss or .KISS that looks like nothing else should go to the KISS reader, which then reports what it found. The same text named .txt stays unrecognised. Demoddata files in a station folder must stay SatnogsFolder even when a raw frame happens to contain a FEND, so the folder-name rule has to be checked before the binary-KISS rule.

The "found nothing" message needs a way to separate an empty input from a non-empty one that produced no frames. So the KISS stream decoder should count bytes fed, including the zeros from feedZeros, in its outcome. The open command can then report "no frame found in PATH: it looks like …" using the detected kind's description, mark the result as lost data, and stay silent for empty files. This applies whether the kind was named wrongly (a dump read as KISS, JSON read as a dump) or auto-detected, as with a KISS file containing only time pieces.

Escapes are a separate concern. The KISS reader has its own one-pass unescape. The KISS-framed blocks inside a text dump probably go through a different path, and that needs a look. I'll move the rule into a shared header as a template over the unit type: raw bytes use memchr, and the dump's digit pairs use std::find. The stream decoder's unescapeInto then just forwards to it.

The tests should pin three things. First, each odd beginning (a KISS file cut at the front, garbage or a newline before KISS, a CSV header, a leap-day line, a bracketed dump) gives the same summary, problems, log and CSV exports under Auto as when the kind is named, and the named read is not all zeros. Second, the exact "no frame found" messages and lost-data flags. Third, frames containing DB DC, DB DD, a C0, doubled escapes, and C0 DB at the end come out byte-identical from a KISS file and from a dump. The dump's frame sits one index higher because it keeps the command byte.